Starting levels two or three does not always bring back the level music. After Enter on the end scene stops the music, level two begins in silence. Choosing level three from the menu's level select leaves the menu music playing. Each of those levels should start the level music whenever it is silent, and the menu music should stop.

Today the existing test only checks that the menu plays menu music and that level one starts the level track. The test name suggests level one starts it for the levels that follow it. The gap is in what happens when level two or three is the scene that takes over. Enter on the end scene stops the music, so the next level comes up silent. Entering level three straight from the main menu leaves the "menu" track playing instead of "levelone". Probably only the level-one scene starts the track. The wanted rule is to start the level music when it is not playing and to stop the menu music, so it should hold for every level scene, not just the first.

Starting the track only when it is silent keeps it from restarting or stacking between consecutive levels. The test should go level one, end scene, Enter, then UpdateAudio. At that point "levelone" should not be playing. Entering level two should bring it back to one instance. Then going main menu to level three should leave "menu" at zero and "levelone" at one.